When a media object has a format row with no file above it, the GEDCOM 7 conversion turns that format into a "Medieformat:" note and silently drops every row beneath it. A medium type or continuation text under such a format is lost with no trace. Those rows should survive as lines of the note. The error-list entry for the change should also stay on a single line, naming each affected row, even when the text it quotes spans several rows.

In FormUnderFile, when a FORM has no FILE, I replace row i with a level-1 NOTE reading "Medieformat: " plus the value. Then Erase removes everything from i + 1 to SubtreeEnd, so a MEDI or CONT child disappears. The reported change quotes `before`, which is built with Joined. If that joins rows with line breaks, which seems likely, a multi-row subtree would break across lines in the error list.

Instead of erasing, I rewrite each child in place as a level-2 CONT. A CONT child keeps its text as it is. Any other child becomes its tag, then a space only if the value is non-empty, then the value. Nesting depth is flattened, which a note can't express anyway. Because the subtree now holds new CONT rows, I set i to end - 1 so the loop doesn't walk back over them. The reported after-text becomes Joined over the same range, and the message uses Plus, which probably joins with " + ". For the line-break problem I make Change itself the guard. If no text piece contains a CR or LF, it behaves exactly as now. Otherwise it turns each CR or lone LF into one " + ", skips every LF that directly follows a CR or an already skipped LF, and passes a single piece. That covers every caller and doesn't depend on each one remembering.

A test should use an OBJE whose FORM tiff has MEDI and CONT children. It should check that the note keeps both rows as CONT lines and that the message reads as one " + "-separated line on each side of the arrow. The existing single-row case should keep its message unchanged.